The names of the stored account settings are spelled in several places: the buddy list screens read them from their own header, and the settings screen keeps a private copy. When these lists drift apart, logout can leave settings behind. One shared definition is wanted, with the stored names unchanged.

Right now this buddy list controller includes buddy_list_keys.h for kCommunityAccountInfo, which it checks in viewDidAppear before calling getSinaWeiboUser. The settings screen defines the same "kv_community_account_info" string locally and keeps its own list of keys to clear on logout. That list and the account code's own removal routine can disagree about which keys make up an account. The fix is to move the community account info name, and the buddy friend version, into the account namespace that already holds kCommunityAccount. Every screen then refers to account::kCommunityAccountInfo, and logout goes through the account code instead of its own copy.

The string values must stay exactly as they are, so settings saved earlier still read back. The other buddy list file's uses of kBuddyFriendVersion also need to switch. Once nothing else includes the old header, it can probably be deleted, but I still need to check for other users. A test should confirm that logout clears the community account info along with the session.